When a Hebrew line is stored in reading order (from its first letter) and contains an English phrase, the page text layer gets it wrong. The reader breaks the line where the phrase starts, and it writes no space where the Hebrew continues to the left of the phrase. As a result the last English word and the next Hebrew word run together, and the line does not come out as one line.

Such a line should come out as one line, read from the right, with each word separate. A widely letter-spaced Hebrew heading must still read as one line of two whole words, so that search, selection and copy behave correctly.

Today each glyph's extent along the line records whether it is visible, its low and high positions along the line direction, and its font size. It does not record the glyph's writing direction. Take a right-to-left line stored logically with a left-to-right run inside. After the English run ends, the next Hebrew glyph jumps back against the line's direction to the far side of the phrase. MuPDF inserts no space character there. So the text view joins "reader" and the following Hebrew word into one word, even though a large visual gap separates them.

I'll add a writing direction to each glyph. It is right-to-left from BidiOrder::isRightToLeft, left-to-right when ICU says U_LEFT_TO_RIGHT, and neutral otherwise. Before adding a character I check three things. The previous glyph must be visible. The two glyphs must have opposite, non-neutral directions. The new glyph must lie wholly behind the previous one, with a gap larger than wordBreakGap times the larger of the two font sizes. When all three hold, I insert a synthetic space whose quad fills the gap on the new glyph's baseline.

I don't break words on any backward gap, because the direction condition matters. A heading with heavy letter spacing draws same-direction glyphs far apart. Splitting on distance alone would shred such words. Requiring a change of direction limits the new break to the exact place where MuPDF's omission happens. Neutral characters such as spaces and punctuation never trigger the break, and neither do codes outside the Unicode range. I also need to route the blank through replaceEarlierCopy so that duplicate-glyph handling stays consistent. Whether the line-splitting side also joins the two fragments into one line still needs a look. The test expects a single line, so I have to confirm that part holds.

The tests use Helvetica with a Differences encoding that maps A to F onto six Hebrew letters. The first test draws "ABCD" glyph by glyph leftwards from 350, then "the pdf reader" at 262, then "ECBD" leftwards from 250. It should yield exactly one line, peace, the phrase, then world. It should also yield five words. The second test draws a 20-point heading with 12 Tc and a line of English below it. It pins that the heading stays one line of two correctly ordered Hebrew words, with no spurious breaks from the wide tracking.